The stress test that switches theme and language a thousand times compares counts of mapped resource and translation files. When that comparison fails, GoogleTest cannot print the values readably because they are Qt strings, so the failure message says nothing useful about how many files were mapped. Failures should show the actual "<n> rcc, <n> qm" text for both sides, so a leak can be diagnosed straight from the test output.

Right now `Mappings()` reads /proc/self/maps, counts lines ending in ".rcc" and ".qm", and returns a `QString`. The stress test stores the snapshot taken at round 100 in a `QString`, converts it with `toStdString()` only for the `MatchesRegex` check, and then does `EXPECT_EQ(Mappings(), mappingsAt100)` on two `QString`s. That compiles through `QString`'s equality operator, but GoogleTest has no printer for `QString`, so a mismatch is reported as an opaque object dump instead of the two texts. That is the one comparison that would reveal a leak of mapped files, so its message is the one that matters most.

I can either teach GoogleTest to print `QString` with a `PrintTo` overload, or stop handing it `QString`s here. A printer would be a broader change than this test needs, so I'll have `Mappings()` return `std::string`, doing the `toStdString()` conversion once inside it, and declare `mappingsAt100` as `std::string`. Then the regex matcher takes the value directly and `EXPECT_EQ` prints both strings. The text is only digits, spaces and ASCII words, so the conversion loses nothing. I still need to look for any other callers of `Mappings()` in the file that expect a `QString`. The assertions themselves stay the same, a nonzero rcc count and exactly one qm at round 100, and no change afterwards, so the test keeps pinning down that repeated switching maps no extra files. The only difference is that a failure becomes readable.